When a locale's short date format spells out month or weekday names, the item list cannot turn a shown date back into a day number on its own fast path. It gives up and leaves the work to the slower locale parsing. Dates shown in such locales should map back to the same day as numeric formats do, so that sorting and comparing by date stays correct and cheap everywhere.

Today `ListDates::DayNumber` walks the compiled pieces of the date pattern. When it meets a piece wider than two characters that is not a year, meaning a month or weekday name, it sets `numeric = false` and breaks, so the whole conversion falls back to the locale. That is fine for purely numeric patterns, but any locale whose format writes names never uses the quick path. I plan to collect, once in the constructor, the month names (12) and weekday names (7) in the form the piece asks for: short when the width is 3, long otherwise. While parsing, I take the longest name that the text starts with at the current position. Taking the longest match matters because one name can be a prefix of another. A matched month sets `month`. A weekday only advances the position, since the day number comes from the other fields. If nothing matches, I still fall back to the locale rather than failing, so unusual spellings keep working. Empty names are skipped.

The new lists need `QStringList` members and the include in the header. The constructor clears the pieces for non-Latin zero digits or a failed compile. Its loop then finds no pieces, so those locales build no names and still go through the locale path. A test should round-trip several dates, including 1900, a 1907 date, a leap day and 9999-12-31. It should do this across C, US, German, UK, Japanese, Hungarian and Egyptian Arabic locales, checking `DayNumber(Show(iso))` equals the Julian day. It should also check that empty and non-date text gives `ListDates::NoDay`.